The main form is itself the notebook controller today: it inherits the notebook commands, and so its own public surface carries the notebook folder, the file and font chooser hooks, the printer setup hook, the save question and the page maths. The form is already large, and this mixing makes the notebook logic hard to reason about or test apart from the window. I want the notebook commands to live in their own object that the form owns and delegates to, with the same behaviour for users. Tests and benchmarks should then reach the notebook hooks through that object.

Right now Tdemoform derives from both QMainWindow and TNotebookCommands. FormCreate calls AttachNotebook(this, vars, EstadoPanels), and that function fills in FOwner, FPane and FStatus. It also creates Timer1 as a child of the owner and gives it a one-second interval, probably along with the find dialog. The form's slots, such as NuevoClick, AbrirClick, GuardarClick, FuenteClick, Imprimir1Click and Timer1Timer, call inherited methods directly. closeEvent reads the protected FOpening flag. The tests follow the same pattern: they set form->NotebookFolder, form->ChooseNotebookFile, form->AskSaveNotebook, form->ChooseFont and form->PrinterSetup, and they call Tdemoform::PageStarts as though these all belonged to the window.

The cause is the inheritance itself. Because of it, the notebook state and the window's widgets share one namespace, and the mixin has only a default constructor. It depends on a two-step attach and reaches into the owner to build widgets it does not own. I am going to make the relationship composition instead. Tdemoform keeps a std::unique_ptr<TNotebookCommands> Notebook. The controller receives everything it needs in its constructor: owner, pane, status panels, the clock and the find dialog. It gets an object name so it is easy to find in the object tree.

One alternative would be to keep the inheritance and only tidy up the attach call. That leaves the coupling where it is. Another would be to have the controller keep creating Timer1 and FindDialog1 itself. I would rather the form create those widgets, since it connects their signals, Timer1Timer and FindDialog1Find, to its own slots. The form also keeps ShowFailure as its own replaceable error box. The controller's ShowFailure forwards to the form's at call time, so a test that swaps form->ShowFailure after construction still catches notebook failures. I need to check that the timer interval and start, which used to be set in the attach function, are still applied somewhere after the move.

Some edge cases need care. closeEvent now asks Notebook->Opening() rather than reading FOpening, so the controller needs a public accessor that reports the same state. Notebook is created inside FormCreate, and every slot dereferences it, so FormCreate has to run before any slot or event can fire. That includes showEvent, which calls ShowNotebookStatus once on first show. The destruction order also needs a look: the unique_ptr is destroyed with the form, and the timer and find dialog are QObject children of the form, so the controller must not outlive the widgets it holds pointers to.

Apart from the header, the form's source and the controller's source, the code that has to follow the move is the notebook test file, the big-text tests and the benchmarks. They switch to form->Notebook->ChooseNotebookFile, NotebookFolder, NotebookFoldersTried, FontDialogColour, ChooseFont, PrinterSetup, SaveNotebook and ScreenLines. PageStarts is static, so it is called as TNotebookCommands::PageStarts. The header also gains explicit members for BuscarSiguiente1, Timer1 and FindDialog1, which the mixin used to supply.

The tests should confirm that behaviour has not changed through the new path. Saving writes the file and clears the modified flag. A save into a missing folder fails with the "Cannot create file" message reaching the form's ShowFailure. Replacing an existing notebook leaves a single file. The clock panels count notebooks in NotebookFolder. Font choice applies only to the notebook and is remembered. Page starts produce no empty trailing page. Printing to PDF follows the screen lines. The folder-unavailable message is still shown once on first show.